When a player joins partway through a day and then buys more than one ticket in a single race, the house's ledger opens their account at the wrong balance. Their line should start at the amount they actually had before any of their money moved, so that their wagers, returns and closing balance reconcile to the dollar like everyone else's. The ledger command and the day's reconciliation depend on this, so late joiners need the same accounting as players listed when the day began.

Today `HouseLedger::start` opens an account for each player listed at the start of the day. Anyone added later gets an account lazily. In `Game::payAndRecord`, after `payTickets` has run, each newly paid ticket calls `charge` with the player's balance after payment, and `charge` creates the missing account at `balance + cost`. That works only when the player pays for one ticket. With two tickets in the same race, the first `charge` builds the account from a balance that already has both costs taken off, then adds back only the first ticket's cost. The opening balance comes out short by the second ticket. `settle` also has its own path that can create an account at 0.0 with a name looked up on the spot, and it enrols late players only after crediting.

The cause is that the account is created after the money has moved. I don't want to patch this by working out a per-player total inside the loop. The cleaner fix is to make the ledger enrol every listed player who has no account yet, at their current balance, before payment. That means an `enrol` step called from `payAndRecord` ahead of `payTickets`, which `start` also reuses. `charge` then only looks up an existing account through a `find` helper and no longer needs the name or balance. `settle` should enrol first, and then only credit accounts it finds.

The game test should add a player after the day starts and give them two tickets in race 0, so the bug shows up. It should expect three accounts, and three entries both in top10players.dat and in `topTen()`. The existing per-account reconciliation then pins down that the new player's opening balance is their starting amount.